The HUD header defines its title timing, hint fade duration and hint text as preprocessor macros. These have no type and no scope, and they are invisible to the debugger. Turn them into typed constants with the same names and values, so callers keep compiling and behave exactly as before.

At the top of the header, HUD_TITLE_MS, HUD_TITLE_FADE_MS and HUD_HINT_FADE_MS are #defines that expand to float literals, and HUD_HINT_TEXT expands to a string literal. They sit alongside an anonymous enum that already carries the integer settings such as HUD_TITLE_SIZE. The floats and the string can't go in that enum, and macros ignore namespaces and type checking. So I'll make each one a constexpr of the right type: float for the three durations and const char* for the hint text. The names and values stay the same, so existing uses should still compile. The enum stays untouched, since its integer members work fine as they are.

The string is the case to watch. Any use of HUD_HINT_TEXT that relied on it being a literal still needs a look. Adjacent-literal concatenation, sizeof on the literal, or use as an array initializer would all break or change meaning with a pointer. As a namespace-scope constexpr, the pointer gets internal linkage in every file that includes the header, which is fine here. If the engine or project config builds this header as C, constexpr won't compile, so I need to confirm it is only compiled as C++. A test would check that the title and hint fades keep their timing and the hint still renders the same text.